The installer cannot be driven with the keyboard alone. After Tab, Return should press the start page's main install button, and once installation finishes, Tab then Space should launch the product. Today the focus can sit on a shown page or a hidden control, so keys do nothing, or they act on a control the person never saw focused.

Today StartKeyboard gives up as soon as anything holds the focus. When a tab layout shows a page, that page takes the focus even though it is no tab stop, so a later Tab or Return never reaches a button. The main window also sets no keyboard start. And a non-Tab first key both moves the focus and acts on the control, so a first Return could press something unseen. I will make every key press check whether a tab stop has the focus. If none does, the key only brings the focus to the keyboard start, or to the first tab stop when the key is Tab. A focus left on a hidden control gets dropped before key handling.

CMainWnd then sets the keyboard start per page in SelectPage. The progress page has no main button. The message box gets its OK button as its start. The installer test should pin the whole path: Launch, press Tab and Return, wait for install, check product.txt exists. Then press Tab and Space, and expect exit code 0 and the install-plus-launch event sequence.